Run records need to change how trial lines are kept. Each line should go into a durable journal as soon as it is posted, and the lines should join the run's "faces" field when the run ends, or when the study is next opened after a crash. The study tests still assume every added trial shows up in "faces" at once, and the crash test checks integrity without first bringing journalled trials back into the run.

Right now RunRecordStoresEveryTrialAsItHappens adds a trial, refreshes a second reader, and expects the "\r\n" count in "faces" to reach i + 1 straight away. Under journalling that only holds after the journal is folded. Opening the study does that fold, since TDBform calls foldTrialJournal after connecting and readStudyExport calls it too. So in the loop I call foldTrialJournal(db) before the reader refreshes. That still pins down what matters: once addTrial returns, the line is stored, and anyone who opens the study sees it.

KilledRunLeavesASoundFileWithEveryPostedTrial reconnects after the child is killed. It needs the same fold before PRAGMA integrity_check. That way the check runs on the file as a real reopen leaves it, and the later per-trial assertions see every posted line. The fold has to succeed both times, so I assert it.